The font value type in the widgets layer is called FontSpec, and its header is font_spec.h. The name says little about what the type holds: a face name, a point size, a colour code and the bold, italic, underline and strike-out flags. It is used across the ID-card layout, the printer interface, the prompt service and the employee view, so the vague name spreads. We want the type and its header renamed everywhere to a clearer name. Behaviour, INI keys and stored values must stay exactly as they are.

The ID-card layout header includes the widgets font header and uses FontSpec in six places. IdCardLayout keeps an array of kCardFontCount of them. The font accessors return references into that array. ReadFont and WriteFont take and return FontSpec for the seven keys under a prefix. Many other places use the same type: the printer's setFont, the prompt service's FontDialogRequest and chooseFont, the scripted test prompt, TEmpViewForm's fonts_ array, and qtFontOf and describeFont. Because of that, I treat this as a rename across the whole project, not just this header.

I rename both the type and its header in one step rather than adding an alias under the old name. With an alias, both spellings would live on and readers would be no better off. Each file's include changes from font_spec.h to font_description.h. Every declaration, parameter and std::optional of the type changes too. The struct's fields stay as they are, and so do the INI key suffixes such as FontName, FontSize and FontColor. In TEmpViewForm::ApplyFont the local variable is called spec; I rename it to description so it matches. I should grep for any leftover FontSpec or font_spec.h, since a stale include will only fail once that file is built. The build file that lists the moved source probably needs updating as well.

The tests mostly pin down that nothing changes. The font round-trip test should still write a font under the "Dt" prefix and read back an equal value. A stored italic flag should still override the current font's flag. The test with the installed font face should still map "MS Sans Serif" to an installed family. Its suite name changes along with the type.